Loading settings from a damaged file should fail cleanly with an exception every time, whether the settings come from a file path or from an already open stream. Today the damaged-file tests only cover a few value errors. Many other kinds of corruption go untested: overlong or mismatched end tags, a string list that claims tracking, a missing or truncated closing root tag, absurd list counts, and filter class ids outside the known range. Each should throw, and any filters already built should be freed without leaks, double frees or out-of-bounds reads. This matters because a truncated or hand-edited config must never crash the program or leak.

The parameterised damaged_file_test saves a settings object with three filters and one append-on-match filter. It finds an occurrence of a marker string in the saved text, replaces it, writes the file back, and expects load_settings(path) to throw. The cases cover a bad bool in the first or second filter and a bad number in the last list. The sanitizer build watches the frees. The test never loads from a stream, so that way in gets no coverage of partial-failure cleanup.

First I make the fixture richer. I set incoming_whitelist to a single address, so the saved text contains a string list with a count, an incoming_whitelist element carrying class_id and tracking_level attributes, and a closing tag I can target. Before damaging anything I load the undamaged text from an istringstream and assert that it does not throw. That guards against a case that passes only because the fixture itself fails to load. After the damage I load the same damaged text through a stream as well, so both paths must throw.

The new cases follow the ways an XML archive reader can go wrong. An end tag should be compared with the expected name only as far as both go, so I need an end tag much longer than expected, an element whose name is longer than any known name, an end tag belonging to a different element, and one that is too short. A 4096-character name gives a real chance of overrunning any fixed buffer or a comparison that assumes the expected length. A string list whose tracking_level says 1 could make the reader treat it as a tracked object that the failed load then frees, which the sanitizer should catch. The closing root tag is a subtle one. If it is only checked when the archive is destroyed, the error lands in a destructor that cannot throw, so removing it or cutting it short must make the load itself throw.

Counts need their own cases. A count of 22222222222221 in the string list, and the same count on the third occurrence of the count marker (occurrence index 2) for a filter list, must be rejected against the size of the input before any room is reserved. Otherwise a small file could ask for a huge allocation. Filter class ids are checked against the archive's table. I pick values before the table (-6), just below the null tag (-2), one not yet registered (5), past the table (60), and the largest at 32767. I find the first filter by its opening item element with class_id 4. I keep long_name and first_filter as file-scope constants so the cases stay readable.

Some of these probably fail today, for example the unreadable closing root tag and the unchecked count. So the loader side very likely needs changes. I still need to look at how the end-tag comparison, the count check and the class-id lookup are done there, and whether a stream overload of load_settings already exists or has to be added next to the path one. It may need sstream in the test, which I include.

What the tests should pin down is simple. Every damaged input throws from both entry points. The undamaged text still loads. Under the sanitizer there is no leak, no double free and no out-of-bounds read while partly built filters are freed. I keep EXPECT_ANY_THROW and don't assert a specific exception type, since the exact error depends on where the reader notices the damage.